On GTK, window content can only be shown by opening a whole toplevel window. Tabbed windows need a window's content as a plain widget that another application window can place, each tab acting as its own window. The application also needs the underlying GTK widget of any window it opened.

Right now the desktop realizer's only entry point is open(), which builds a GTK 3 toplevel around a view tree. The application side is changing so that DesktopApplicationService runs a DesktopApplication, and DesktopWindowService reports that application's windows and key window, with each tab counting as one window. For that to work, a tab has to be a ui::Window whose content is a widget, not a toplevel. So I am adding openEmbedded(), which takes the same options and content as open() but yields a window that is only its content. The widget belongs to that window until it closes, so whoever places it must not outlive that without care.

The application also needs to reach the widget behind any window. Rather than exposing internal window types, I am adding a static widgetOf(ui::Window&). It returns the toplevel for a window made by open() and the content for an embedded one. In the header I forward-declare GtkWidget so callers do not pull in GTK. Tests should check that widgetOf gives a toplevel for open() and a non-toplevel content widget for openEmbedded(), and that closing an embedded window releases its widget.